The RTF reader's private state is harder to follow than it should be in two places. The pair of loose integers that track a hex escape (\'hh) while it is being read sit apart, with nothing grouping them or saying what they are for. The struct pushed and popped with each RTF group has no comment on its role or order, and its name does not match the other all-caps type names used nearby. The wanted result is a tidier, commented reader whose behaviour does not change at all. Parsing of hex escapes and group nesting must work exactly as before.

At present the reader keeps FHexValue and FHexDigits as two separate int members. The "'" keyword in ecTranslateKeyword switches Ris to risHex and zeroes both. In ParseLoop, risHex rejects a non-hex character with ecInvalidFile. Otherwise it folds the digit into FHexValue and, once the count reaches 2, goes back to risNorm, takes the value, clears both fields and passes the byte to TextByte. ResetState also zeroes them. The two fields only make sense together, but nothing in the declaration says so. Separately, the group stack type is called TSave, while nearby types such as TRDS use all caps, and the declaration carries no note on what it holds or which end is newest.

My plan is to put the value and the digit count in one unnamed struct member, PendingHex, with a short comment. Every read and reset then has to move to PendingHex.Value and PendingHex.Digits. I'll also rename TSave to TSAVE and add a comment saying it is saved when a group opens and restored when it closes, with the newest entry last. I considered a named struct with a reset() method, but that adds a type for three call sites. Keeping plain field assignments keeps the edit mechanical. The anonymous struct keeps its default member initializers of 0, so a freshly built reader starts in the same state as before.

The rename touches FStack's element type, the push_back in ecPushRtfState, the reference taken in ecPopRtfState and the loop in ecInRDSState. The aggregate initializer order in ecPushRtfState stays the same, so the member order in the struct must stay untouched. I should search the rest of the project for any other TSave or FHex* use that would stop compiling.

Behaviour should not change, so the existing tests should already cover this. Still worth pinning down: a \'hh escape produces the right byte, and a non-hex digit after \' returns ecInvalidFile. The count must be reset between two back-to-back escapes, and an escape interrupted by ResetState must leave no stale digits behind. Nested groups must also restore their attributes correctly on close.